Several CoordinateKernel methods and two module-level functions are listed in the addon's export tables with no native implementation behind them. These are CoordinateKernel.buildStreetCchIndex and CoordinateKernel.probeStreetCch, plus renderPublicText and formatPublicResult. JavaScript callers can find these names, but calling them does not reach working native code. We want all four to be backed by real native handlers, so that callers can build and probe the street CCH index and render or format public results from JavaScript like any other exported entry point.

The class table describes CoordinateKernel as a list of method entries. Some carry a native callback, such as memoryUsageJson with coordinate_kernel_memory_usage_json and the openPrepared static with coordinate_kernel_open_prepared. Many others, including buildStreetCchIndex and probeStreetCch, give only a name and an S or E marker. In function_table, renderPublicText and formatPublicResult have a nullptr handler. Their neighbours selectDetailedRouteChoices and routeAlternativeRequest already point at real functions. So these four names are exported but have no handler. What the registration code does with such entries, a stub or a throw, still needs a look. In either case the caller gets nothing useful.

The fix follows the pattern already in place. I declare four native handlers in the shared header next to the other CoordinateKernel and route-output declarations: coordinate_kernel_build_street_cch_index, coordinate_kernel_probe_street_cch, format_public_result_function and render_public_text_function. I implement them elsewhere. Then I wire them in through the optional fourth argument of method() and the third field of the function entries. I leave the JS-facing names, their order and their S/E markers unchanged, so the exported surface stays the same apart from gaining behaviour. I am not reworking the table format. Every other method without a handler stays as it is for now.

The implementations need the usual argument checks. Probing before an index has been built or loaded should produce a clear error, not a crash. The two text functions should reject JSON that is not valid. Tests should call each of the four from JavaScript and check real output: a build followed by a probe, and a known result object rendered and formatted into the expected text. They should also check that bad input throws a JavaScript error.